When a sign-in code arrives by the app link or the local loopback callback, the login screen exchanges it even if this client never started a browser sign-in, or the user cancelled it. A code the user did not ask for can therefore sign them in. A code should count only while a browser sign-in that the user started is still running and is less than ten minutes old. This must hold across an app restart. Also, cancelling or restarting a sign-in while the browser or listener is still opening must not be undone by the older attempt when it resumes.

Today `_completeFromShellCode` checks only that the screen is shown and not loading, then exchanges whatever code it gets. `_cancelDesktopBrowserOAuth` stops the poll timer and the loopback and clears `_awaitingBrowser`, but nothing remembers whether an attempt was ever started. The existing test even expects a link after cancel to sign in. The service echoes no state value, so the only evidence that a code belongs to the user is that this client started a sign-in recently and it is still running. A deep link can also launch a fresh process, so an in-memory flag on the flow is not enough. I'll put a small record behind `BrowserSignInAttempt` with begin, end and live. It is probably kept in preferences with a start time and read through `Clock`, so a test can move time past ten minutes. `begin` runs at start. `end` runs on cancel and after a successful `_completeOAuthLogin`. A code that fails `live()` is logged under `lcAuth` and dropped.

The second problem is in `_startDesktopBrowserOAuth` itself. It awaits the loopback start and then the browser launcher. During either wait the user can cancel or start again, and the old coroutine then opens a browser or shows an open-failure error. I'll bump a counter, `m_attempt`, on every start and cancel. `current(attempt)` requires a matching counter and `_awaitingBrowser`. After the listener opens for a stale attempt, I stop the listener only if nothing is awaiting. A newer attempt replaces the listener itself, and stopping it there would break that newer attempt. The launcher takes a `stillWanted` callback and checks it before the fallback opener program. The URL launcher has already run at that point, so the callback only prevents the second way. The error appears only for the current attempt.

While in the launcher, its swallowed exceptions get `logIgnored` so failures are not silent. `DesktopOAuthLoopback::port()` lets tests see whether a listener is still open.

Tests should cover these cases. With no attempt, a code is not exchanged. With a live attempt, it is exchanged by both link and loopback. After a cancel it is not, and past ten minutes it is not by either path. After a restart within ten minutes, it is still exchanged by link. The old "late link after cancel" expectation becomes a case-insensitive host check. A second test should cancel or restart while the listener and the launcher are still pending, and assert that the old attempt neither reopens the browser, shows an error, nor closes the newer listener.